The page-list ordering helpers are member functions of the store, although they only read the document's pages and never touch store state. They are the activity comparison, active and archived sorting, and navigation order. Code that only has a document cannot use them, and tests have to go through the store's class. Wanted: the ordering works from a document alone, with the same behaviour as today.

Today `VeltoStore::activityPrecedes` is a static member. It ranks pages by later activity (update date, else creation date), then later creation, then name through `PageNameOrder`, then identifier. Names that `PageNameOrder::namePrecedes` treats as tied in both directions fall through to the identifier. `activeOtherPages`, `activePagesSortedByActivity`, `archivedPagesSortedByArchiveDate` and `activePagesInNavigationOrder` are const members, and the only thing they read is `document_`. The file-local `archiveSortDate` helper exists only for the archive sort. None of this needs the store, so I'll move these functions into a separate page-lists unit as free functions over the document. The comparator keeps its exact tie-breaking.

After the move, this file no longer needs the `PageNameOrder` include. The header declarations go away. Callers such as the auto-archive window code switch to `activeOtherPages(document_)`, and other member callers probably need the same treatment, which I still have to check. The existing tests should keep pinning the same order: later activity first, then later creation on equal activity, then names within one second. When names differ only in case and leading zeros, the identifier's upper-case text decides. They should now call the free `activityPrecedes`.